The test sources don't match the project's formatting rules, so running the formatter over them produces a noisy diff and hides real changes in review. In this test file and its sibling tests, the include order and the wrapping of long parameterized-suite instantiations differ from what the formatter emits. Bring the tests into line with the formatter so that reformatting is a no-op. Behaviour must not change.

Right now the queue-tools test puts the Preferences, TestSupport and FakeSystemServices headers ahead of "tools/QueueTools.h". The formatter wants QueueTools.h first, which is probably the main-header-first rule, keyed on the header for the code under test. The INSTANTIATE_TEST_SUITE_P call for QueueToolsGuardTest is wrapped with its arguments on a fresh indented line. The formatter aligns them after the opening parenthesis and breaks the last GuardCase so it fits the column limit.

In the export handoff test the formatter does three things. It sorts ClipboardHandOff.h ahead of ExportFixture.h, wraps the long EXPECT_EQ vector comparisons, and puts the name-generator lambda body in braces on its own line. That last part suggests a lambda brace setting, which I should check against the config.

My first thought was to hand-fix only the lines a reviewer notices. I'll run the formatter on these files instead, because that is the only way the next formatter run leaves them alone. The risk is low because nothing semantic moves. The GuardCase values, their order, the pszName test names and the expected strings all stay the same, and so do the test suite names Settings and Managers. Reordering includes could expose a header that relies on earlier includes. So I'll build both tests and confirm the same test names still show up and pass. No new test is needed, but a format check in CI would keep this from coming back. Other test files may have the same drift and still need checking.